When the attacker kicks toward a side because an opponent blocks the goal line, the chosen side can flip from one cycle to the next. This happens when two sides are about equally clear and the opponent estimates wobble slightly. Each flip moves the kick pose, so the robot never settles and never kicks. A kick that is already under way should keep its target while that target stays about as clear as a fresh choice. A new kick should still choose afresh.

Today AttackBehavior::kick recomputes kickTarget on every behave that kicks. For a shot it calls OpenGoalTarget::choose, and otherwise ClearKickTarget::choose, and it has no memory of the previous aim. ClearKickTarget::choose filters the opponents to those within REACH of the ball. When an opponent sits near the goal line, a few centimetres of noise decide which side is clearer, so the target alternates. I want hysteresis: keep the previous target unless its line passes the near opponents more than a margin closer than the fresh one's line does. I'll add a static helper, ClearKickTarget::held. It compares OpenGoalTarget::clearance values using the same REACH filter that choose uses, so I'll pull that filter into a shared function. For the margin I'll use 0.15 m.

The target may only be held when the last behave also kicked and the kind of kick did not change between shot and clear kick. So behave passes wasKicking into kick, and I add a shooting member. Opponents beyond REACH must not count against the kept target. Tests should cover the kept target in four cases: nobody near, an opponent slightly nearer its line, an opponent squarely on its line, and one beyond reach. An AttackBehavior test should check that a flipped estimate keeps the side, and that a fresh behavior mirrors it.